Integers just outside 64 bits (up to signed or unsigned 128-bit, such as a UUID's int) are sorted as object keys and compared through Python. That is slow for columns of them. They should sort natively, like ints and texts, with exactly the same order as before.

This function stable-merge-sorts the coded rows of a column. Today only a text column's codes are a prefix. When m_ is 1 and the plan is not column_plan::text_prefix, the code is taken as the whole key. Otherwise, equal codes of a text prefix fall back to compare_texts on the first key value. The other files add a wide int key kind whose code holds only the nearest double, so two different wide ints can share a code. Their tie must then be broken exactly, just as a text tie is.

Rather than adding a second plan check next to text_prefix, I'll ask is_prefix(plan), which covers both kinds of plan. I'll break the tie with compare_native, which already dispatches to compare_texts or to the exact 129-bit comparison of wide ints, so this code needs no branch per kind. The descending handling stays as it is. The radix path in the other file uses the same predicate.

A test should put wide ints that round to the same double into one column, sort it ascending and descending, and check the exact order. It should also check stability on truly equal values and mixing with 64-bit ints.